The replace-confirmation question builds the handset file's date with its own copy of the "yyyy/mm/dd hh:mm" formatting that the device list's details view already has. The two can drift apart. Both places should show a handset date the same way, from one shared definition.

Right now the device list model file has a `DateTimeCell` helper in its anonymous namespace that formats a `ListDate` as "%04d/%02d/%02d %02d:%02d". Nothing outside that file can reach it. `ReplaceQuestion` repeats the same asprintf call on the parsed `ListDate`. The duplication exists only because the helper is file-local. I could copy the format string into a shared constant instead, but that still leaves two call sites to keep in step. So I'm moving `DateTimeCell` out of the anonymous namespace into `mirvo::app`, defining it at the end of the file, and declaring it in the model's header with its comment. The header then needs `protocol/list_records.h` for `ListDate`. `ReplaceQuestion` calls `DateTimeCell(*d)` inside the existing `ParseListDate` guard.

The output stays byte-for-byte the same, including zero-padding. A test should pin the exact string for a sample date, for example single-digit month and minute. It should also confirm that the replace question shows the same text as the list cell.